The class that holds the logged-in user's settings is still called Usuario. Its name gives no hint of what it is: the object for the user currently logged in, renewed at each activation of the main window. Other classes and headers in the project are being moved to descriptive English names, such as the main window and login dialog, so this one stands out and is easy to confuse with the Usuario database table it reads from. Give it a name that says what it is, and leave its behaviour unchanged.

Right now the user object is declared as Usuario in core/Usuario.h. It answers FechaInicial and FechaFinal from the intervalo table for g().user. When no bound is stored, it falls back to the first and latest trading dates. It also offers setters, PrimerDia, Ultimodia and Update, which reads the Usuario table by clave. The trouble is the name. A class called Usuario sitting beside a table called Usuario hides the fact that this is a per-session "current user" object, which the globals comment already calls it.

I am renaming the class to CurrentUser and its header to core/CurrentUser.h. Member names like FechaInicial, PrimerDia and Update stay as they are. The rename is about the type, and renaming every method would touch far more callers for no gain right now. I considered keeping a typedef Usuario for compatibility, but a clean break is better. The compiler will flag every leftover use, while an alias would let both names live on.

Everything that names the type has to follow. That means the class declaration, every out-of-line definition in the implementation file, and the #include plus the shared_ptr field in the globals state header. It also means Form_Activate, which builds the object with make_shared, and which lives in the main-window file being renamed alongside. The field keeps the name usuario, and its comment still mentions gUsuario, so nothing that reads g().usuario needs to change. The SQL table name Usuario must stay untouched, since it is data and not the class. That includes the INSERT INTO Usuario in the tests. Other files probably include core/Usuario.h too, so I still need to search the project for them.

In the test file, the include switches to the new header and each local `Usuario u;` becomes `CurrentUser u;`. The fixture name UsuarioTest can stay, since it only groups the tests. The assertions stay exactly as they are, and that is the point. They cover the fallback to the trading dates, stored bounds winning, an empty quotes table giving invalid dates, and the members following the logged-in user at the moment of the call. If they pass unchanged, the rename has not changed behaviour.